Running a pipeline with this camera source leaves its properties behind. The library stores the filter values, such as gain and exposure, when the camera is released, so the next program that opens the camera starts with whatever the last pipeline set. A pipeline's settings should belong to that pipeline only, unless the user explicitly asks to keep them. Keeping them should be an opt-in boolean property named `store-settings`.

Two other problems: a window with an odd position or size produces wrong colours without any error, and `subsample=3` is only warned about and then dropped. Both should fail the start with a clear settings error.

At the moment the element applies its properties as filter values on an open handle and releases the handle in `gst_zelvik_src_stop` after `Zelvik_StopPreview`. Nothing undoes those values. The library stores them on release, so a gain or exposure chosen for one pipeline becomes the default for every later program, including one that sets no properties at all. That conflicts with treating the element's properties as per-pipeline choices.

My fix is to read every filter value right after the camera opens and write the stored ones back just before release. The alternative would be to reset each property to a known default. I reject that because the element has no way of knowing what the user's stored defaults were; only the values read at open describe them. I walk the library's filter table with `ZelvikLib_FilterInfo` from index 1 until it returns false, bounded by a fixed array size that exceeds the highest index. For each index I keep the value and whether it was read successfully. I leave out `BayerGainRGB`, because it packs the three gains again and restoring it would fight with the individual gains. Mirror and automatic controls need no handling, because the element never sets them.

Order matters on the way back. The global gain sets the four colour gains, so it must be restored first, or it would overwrite colour gains restored before it. The Bayer mode goes last. I write only values that read back successfully and differ from the remembered ones, which keeps unnecessary calls to a minimum. If "BayerMode" is not found in the table, its index stays 0 and the `index <= 0` check skips it. Any error left by these calls is popped before release. When `store_settings` is true, none of this runs and the library behaves as it always has. The snapshot is taken in start before the handle is published under the object lock. I still need to confirm that `apply_settings` runs after that point, so that the snapshot holds the camera's values rather than ours.

The colour problem comes from the mosaic repeating every two pixels. A window that starts on an odd column or row begins on a different colour than the Bayer mode names. With a mirror, the sensor reads from the far end, so an odd width or height causes the same shift. I therefore require `roi_x`, `roi_y` and the effective width and height to be even. The effective size uses the computed value when the property is 0, meaning "to the edge". A violation fails `apply_geometry` with a `RESOURCE`/`SETTINGS` element error. I don't round silently, because the user would then get a different window than requested.

For subsampling, the param spec allows 1 to 4, so 3 is the only bad value that can arrive. The setter currently warns and keeps the old factor, which means the pipeline runs with something nobody asked for. I'll store the value as given and reject it in `apply_geometry`, consistent with the window errors. The property descriptions get updated to mention "even" and that 3 fails the start. The header needs the new boolean, the two arrays and the size constant.

The tests should cover four things. First, the colour bars must keep their expected channels across several even windows, including offsets on both axes and a narrow one. Second, setting gain and exposure without `store-settings` must leave the next plain pipeline reading the original stored values. Third, with `store-settings=true` the next pipeline must read 4 and 550. Fourth, the start-failure table should include odd windows and `subsample=3`, each expecting a settings error.